The streamed-read test that makes a parse give up midway checks the thrown message with its own try/catch. Other tests in the suite use a shared exception-checking helper. This test should use the same approach so the checks stay uniform and easier to read.

Right now GivingUpMidDocumentStopsTheParseAndTheNextReadsAreWhole calls starved->FromXml inside a try block. It adds ADD_FAILURE if nothing is thrown, catches CTsException, and compares e.GetMessage() with "Out of memory while reading the document". Elsewhere the suite already has helpers in support/expect_exception.h; the serialization-context tests use test::ThrowsExactly. Here I only care about the message and not the exact exception type, so test::ThrowsMessage fits better than ThrowsExactly. I wrap the call in a lambda, pass the same message text, and assert the result with EXPECT_TRUE.

The behaviour checked should stay the same. The test fails if the read does not throw, and also if it throws with a different message. Whether ThrowsMessage lets non-CTsException throws escape, the way the old catch did, probably still needs a look. I need to add the include. The loop that follows over strict false and true stays as it is.